Opening the plugin editor for the first time in a process is slow, because every picture in the embedded editor form is decoded at that moment. The goal is for an effect to get those pictures decoded for the process ahead of time, so the first editor window finds them ready. A host that only loads the effect briefly to scan it and then unloads it should not pay for the decoding or wait for it at unload. A test should pin this down.

Right now the shared pictures in the image cache are decoded lazily, the first time an editor window reads the stored form. On that first open the user waits for all of them. My plan is for the APluginEditor constructor to start a decoder on its own thread, once per process. The thread waits briefly before it begins, so an effect that is created and unloaded straight away costs nothing and joins quickly. It walks the DIB.Data values from last to first so that a window opening at the same time, which reads first to last, shares the work with it. On Windows I skip the thread because it cannot be joined under the loader lock, and there the first open decodes the pictures as it does now. The cache and the compressor registry have to be built before the static decoder, so that they are destroyed after it. To observe progress I also need a query that reports whether a picture is decoded without decoding it, which becomes SharedPictureReady.

The test gathers the DIB.Data values from StoredEditorForm and expects fifteen of them. If all are already ready because an earlier test in the same process triggered decoding, it skips. Otherwise it polls with a 30-second limit until every picture is ready. It then checks that the editor's openCount is still zero, which shows that the effect created in SetUp did the decoding and no editor open was needed.